The code still uses terse, cryptic class and header names such as `Tgeteng`, `TEngBuild` and the `...Form`/`Frm` headers. This makes the tests and command code hard to read and search. Give them names that say what they are, so the data update dialog and the engine collection read plainly wherever they are used. The tests that drive the data update dialog should keep doing exactly what they do now: install and reload engines, survive a failed download, and cancel a stalled download.

Right now the data update tests include `engines/EngineBuilder.h` and `services/DataUpdateForm.h`. They intercept the modal with `onNextModal<Tgeteng>` and take a `Tgeteng *form` in each lambda. Nothing about `Tgeteng` tells a reader it is the data file update dialog; only the header comment in the update service explains that. The rest of the code base has the same problem: `TEngBuild`, `TSiteBuilderTab`, `TMatchUp`, `TVarsFrm`, `TScriptCheckForm` and `TftpForm1` all hide what they are.

I'm renaming the types and their headers together rather than adding aliases, so there is one name to search for. The dialog becomes `DataUpdateDialog` in `services/DataUpdateDialog.h`, and the engine collection becomes `EngineLibrary` in `engines/EngineLibrary.h`. This test file then needs only the include and template-argument swaps in its three test functions. The lambda bodies stay as they are: they still poke `Button1()`, `CancelBtn()`, `isVisible()` and `done(QDialog::Rejected)`, so those member names must survive the rename. I'm keeping the accessors deliberately, for example `engineBuilder()` on the global and `varsFrm()` on the tab, to limit the churn. The doc comment in the update service header that names the dialog has to follow. So does every CLI command and helper that includes `EngineBuilder.h` or spells `TEngBuild`.

Since this is a pure rename, the tests themselves are the check. If they compile and still show installing with reload, the dialog staying open after a failed download with the data kept, and cancel ending a stalled download, the rename has broken nothing. A leftover old type or header name in the code will show up as a build failure.